The command-line tool runs scripts and renders objects by building the program's main window, keeping it hidden, and typing into its command box and clicking its menu items. That means it needs a full GUI application object and a display, and it learns about a refusal only by counting the message boxes that pop up. The tool should run the same commands, checks, messages and saved bytes without any window, on Qt Core alone. It should also report refusals directly, so it can run where no display exists and one session can live on each thread.

Today HeadlessSession holds a unique_ptr to a frmMain built with SilentDialogs and MemorySettings and calls setUp on it. Every line of a script goes through widgets. "Draw 2D", "Draw 3D" and "Clear" trigger mnuDrawPoly, mnuDraw3D and mnuClear. Any other line is put into txtCommand, cmdExecute is clicked, and if the box's text changed afterwards that text counts as the answer. Failures are found after the fact: each caller records how many messages the dialogs held before the action, and messagesSince joins whatever appeared since with spaces, turns "\r\n" into a space and wraps the result as a Failure.

The cause of the dependence is simply that the window is the only thing that owns the state and the handlers. The window side is being split so that a Session object holds the views, editing, commands and files contexts, plus state, cdlGridBg and the view surfaces. frmMain then just forwards events into that session and shows the results. Once that exists, the headless path can own a Session directly, constructed from dialogs_ and settings_. It needs no unique_ptr and no explicit destructor.

I could keep the message-counting approach and simply call handlers on the session. But the handlers now return their outcome: mnuDrawPoly_Click and mnuDraw3D_Click return a Refusal, and cmdExecute_Click returns a CommandResult carrying an optional answer and a refused Refusal. Reading those is more direct than diffing a message list. It also stops any unrelated message from being counted as a failure. So I add a small refusedBy helper that maps an empty Refusal to nullopt and otherwise builds a Refused Failure, keeping the existing "\r\n" to space replacement so the printed text is unchanged. mnuClear_Click returns nothing, so Clear never fails. The answer rule stays the same: it is reported only when present and different from the typed line.

Setup needs a program folder now that no window computes it. I pass the application directory in native separators from QCoreApplication, which works with a Core-only application object. showObject changes shape too. It takes ObjectFileValues and a name, plus an optional WorkspaceFileValues in ViewSettings instead of a path. The workspace is applied through ApplyWorkspace, and each of the three 2D view surfaces gets cdlGridBg's colour as its background. Then the 3D pen width and grid state are set, LayoutGridLines runs, and the object is shown via ShowObject. The cases where an input file is missing or holds nothing no longer happen here. The callers, probably in the InputFiles code, must read and validate files before calling, and report Input failures themselves with the same wording as before. That needs a look.

Other things must move with this. The header switches from app/frmMain.h to app/Session.h and drops the memory include. Its comment should say that no display is needed and that there is one session per thread. frmMain gains a popups parameter and forwards to the session it holds. The window test fixtures now look up controls by object name instead of reaching into members, because the widgets are no longer public fields the headless code relies on.

Tests should pin down the following. A script runs with only a QCoreApplication. A refused Draw 2D or Draw 3D yields a Refused failure whose text has no "\r\n". Clear always succeeds. A command's answer is reported only when it differs from the line. A workspace given in ViewSettings changes the three views' background, and an absent one leaves the start-up settings. Saved bytes and messages should match what the window produces for the same script.